When a save is stored but the disk fills while its audit line is written, the screens should tell the clerk that the change is stored and its line is not. They should leave editing, and no later Edit or Abort should write the lost line as a line of no change. Several screen test suites need to check this the same way, both with a simulated full disk and on a real small disk swept over the room left. Today the shared screen-test fixture has no common way to do either. Each suite would have to repeat the wording and the checks, and they would drift apart.

The shared fixture already gives the screen tests a demo data folder, scripted message boxes, recorded main-window services, `logLines` to read a table's audit lines and `press` to click a command. It has nothing for the case where the store succeeds and only the audit line fails. The codes screen, the document header screens and the assignment screens all need that case, and each of them checks the same two phrases in the clerk's message. The first is the opening sentence saying the change was stored and must not be entered again. The second names the aLogs line as not written. I want these phrases in one place so that every suite tests the same wording. I also want a helper that counts the lines whose new-values column holds a given value. That column joins several fields with "<~>", so I split on that marker and match whole entries. A plain substring test could match part of a longer value.

A simulated full disk only shows one failure point. A real small disk shows what happens at every amount of room left. So I add a fixture, templated over any base fixture, that mounts a 12 MiB tmpfs over the data folder. Order matters here. The disk must be mounted before `Base::SetUp` opens the session, and it must be taken away only after `Base::TearDown` has closed it. Otherwise the session would hold files on a filesystem that is being unmounted. The disk is built from `this->folder.path()`, and the folder is a member of the base, so I hold it in a `unique_ptr` and create it in `SetUp` instead of as a plain member. Mounting may not be allowed on every machine. Tests built on this fixture should skip when `disk->isMounted()` is false rather than fail.

Each step of a sweep ends one of two ways. If the save is stored, the message is either empty or starts with the stored sentence. If the message also says the line was not written, the table gains no line. Otherwise exactly one line holds the new value and the table grows by one. In both stored cases the view must be back at state 0, out of editing. If the save is not stored, the message contains "ذخيره نشد" and the line count has not changed. A message naming the missing line counts as told-without-line only when it starts with the stored sentence, so a plain refusal cannot be taken for it. I keep a tally of stored, refused and told-without-line saves.

After the sweep I walk every line of the table and check that the old-values column differs from the new-values column. A line of no change is exactly what a later Edit would write if the lost line were replayed. I also require at least one stored and at least one refused save. Without both, the sweep never reached the full end or the empty end, and it proves little. The stored and told-without-line tallies go out as test properties so a run shows how often the line-lost path was actually hit. The sweep can pass without hitting it, since that path depends on where the disk fills.

The helpers are static where they need no fixture state. The end-of-sweep check is a member because it calls `logLines`. Counting uses `std::count_if`, so I add the `<algorithm>` header and `<memory>` for the pointer, as well as the small-disk support header.

The suites that use this probably also need the closed-disk support and a hook that runs before `_aLogs_Insert`. Those live in the suites' own files, and they still need a look to confirm that they reset the full flag after each step.